The website client layer still contains the privacy consent window, so it pulls in the Tk layer and can't be built or tested on its own. The consent window should live with the other desktop windows. The website client should keep only the non-window start-up gate. The consent window must behave exactly as it does today, and the program's start-up must still ask for consent. The windows also need a way to show large counts with thousands separators.

Today the sitelink header forward-declares tk::Interp and tk::Widget only so it can declare ConsentHooks, consent_dialog and an ensure_consent overload that takes an interpreter. The consent source includes tkwrap.hpp and also defines open_in_browser. So the network layer carries a window dependency. The desk header already has open_browser, which opens only http or https pages through xdg-open without a shell, so the dialog doesn't need the sitelink copy. I'll move the window into zelvo::desk and declare ConsentHooks, consent_dialog and ensure_consent in the desk header, which must now include sitelink.hpp for StatePath. The default open_url becomes open_browser. desk::ensure_consent simply passes the dialog as the ask function to sitelink::ensure_consent, which stays in sitelink with its function argument. This keeps one consent rule instead of two.

The start-up code in run() has to call desk::ensure_consent when no ask is given. The consent test should switch to the desk names. sitelink still declares open_in_browser, but its definition lived in the file I'm moving, so it needs a new home or removal; that still needs a look. While in this header I'll also declare with_thousands for grouped counts. A test should pin "1,234,567", and probably zero and negative values. The consent tests should still show that only "I accept" returns true and that the read button goes through the open_url hook.